When a handler that reacts to repeated events, such as a clipboard change or a tray click, throws, the failure escapes and the app stops or stops responding. The user should instead see the error in the message box, with an AppError's own message shown as is, and the handler should keep working for the next event.

The header now offers displayText, show and a hook that replaces the box, which tests use. Nothing here turns a thrown exception into something the user sees. A handler that keeps running over time, like the clipboard watcher or the tray click, can throw in one step, and that exception leaves the slot. Under Qt that probably ends the app or leaves it in a bad state. I want one place that takes a std::exception and shows it. It should use the message of an AppError and the description (what()) of any other exception. That is showFailure, and it goes through show so the test hook still catches it.

I am also adding reportFailures, a small template that runs a step and catches std::exception into showFailure. Making it a template lets each call site wrap a lambda instead of writing its own try/catch. Only std::exception is caught. Other thrown types still propagate, which I accept. The callers in the watcher and tray code still need a look and need to be wrapped. Tests should install the hook, throw an AppError and a plain std::runtime_error from a step, check the text shown for each, and check that a second step runs after the first failure.